Saving a drawing that holds a NaN or infinite number currently produces a DXF file that no reader, including our own, will open. Such a value can reach the shared entity data or the header variables without going through the model's checks. The save should fail instead, leave any existing file untouched, and say where the bad number was: which header variable ($USERR1, for example) or which entity handle. Very large but finite drawing extents should not produce a non-finite viewport centre or height either.

Right now `num` trusts whatever it is given. After normalising -0 it formats the value and appends it to `b_`. A NaN or infinity therefore goes straight into the output. Our own reader rejects those values and reports the line, so the file we just wrote cannot be opened again. The model refuses such numbers at its public setters, but code that edits `data()` directly, or the variables map, gets past that check. The writer is the last place that can catch them. So `num` should check `std::isfinite` and call `fault(fail::Failed, …)` before anything is written. I expect the output is assembled in `b_` and the file is replaced only at the end, so a fault should leave the old file on disk. I still need to confirm that, and the test should check the bytes.

A bare "not finite" message would be useless, so the message has to say where the number was. The writer already emits group 9 for header variable names and group 5 for handles. I will record the last group-9 name in `place_`, set from both `str` and `lit`. In `hex`, group 5 will store `handle_` and clear `place_`, so a record's handle replaces any header name seen earlier. The message names `place_` if it is set, otherwise "handle" followed by the handle in uppercase hex, and it also gives the group code. That uppercase form has to match how `Handle()` prints. If a bad number ever appears before any handle or variable name, the message will just say handle 0. That is acceptable.

Once `num` faults on non-finite values, the VPORT code in `tables()` could fault on its own. `(minX + maxX) / 2` overflows to infinity when both extents are near the largest double. `maxY - minY` can also overflow. I will halve each extent before adding them, and clamp the height to the range from 1 to `numeric_limits<double>::max()`. The test should cover a line endpoint set to NaN, a text height set to infinity, and a header variable set to -infinity. Each case should check that the description names the place and that the earlier file is byte-identical.